Today a plan kept in a file cannot hold a team setting. A setting whose block or training rows name Subject1 .. Subject4 is refused with "Team settings need the lab server (see README)", so teams only run on the lab server. Browsers of one team can now be served by one process from the demo's file. The file should therefore accept team settings just as the server does. The check that a training row's team matches the blocks' team must still apply everywhere.

Right now checkSetting takes a PlanHome argument. While it reads tblBlock and tblTraining it keeps a `team` flag. That flag comes from hasTeamTrial on the block trials, or from isTeamTrial on a training row that was found. At the end, if the flag is set and home is PlanHome::File, it adds a refusal on tblBlock with kTeamNeedsServer. The refusal was there because team members were thought to meet only on the lab server. A file plan can now hold a team, so the refusal is the only thing blocking it.

I'll remove the PlanHome parameter, the team flag and the refusal entirely, not just flip the condition. Once nothing depends on where the plan is kept, a home argument has no reason to exist. I'll also delete the PlanHome enum and kTeamNeedsServer from the header and reword its comment. cmdCheck currently derives home from the database engine, so that part goes too, and the call loses its last argument. checkTrainingTeam stays as it is, because a mismatched training team is still wrong wherever the plan lives. hasTeamTrial probably still has other callers, so I'll keep it. I still need to check the README wording that this message pointed to.

For tests, the two home-based tests become one. With the same plain checker, a single-participant setting passes, and then a team block (Factory Subject2, Retailer Subject1) also passes. The training-team tests lose their LabServer argument but keep their expected complaints. An end-to-end test should then confirm that two browsers can play one team from the demo file.